When a control on the design stage is resized by its grab handles, a dragged edge can be pulled right onto the opposite edge. That leaves the control 0 wide or 0 high, which the designer lets through but which is unusable. Typing 0 into Width or Height in the inspector does the same. The stage should be able to set a smallest extent. A handle drag should stop that far from the fixed edge, on whichever side the edge went to. A typed size should stop at the same minimum.

Today ResizedBounds adds the delta to each dragged edge and then normalises, so width or height 0 is allowed. TSmallRect::DraggedBounds passes it the remembered bounds, the handle edges and the snapped offset, and nothing else. There is no notion of a minimum size. I want ResizedBounds to take a smallest extent, defaulting to 0 so other callers keep today's result. DraggedBounds will read it from the stage with SmallestControlExtent, and use 0 when StageOf finds no stage.

The clamp goes per edge, inside a small helper. An edge only counts as moved when its delta is nonzero. Otherwise a corner handle dragged sideways would force the untouched height up, even though the control is already smaller than the minimum. When the edge moves, it keeps at least the smallest distance from the fixed edge, on the side where it now lies. If it lands exactly on the fixed edge, it stays on the side it started from: left and top start below their opposite edge, right and bottom above it. The final min/abs normalisation can stay as it is.

The inspector needs the same rule for typed Width and Height. It should take the largest minimum among the stages of the targets, and skip a stage that is itself the target.

Tests should pin down four cases. A right edge dragged to 8 wide becomes 16 when the minimum is 16. A top edge dragged onto the bottom gives a 16-high control ending at the bottom edge. A left edge dragged 8 past the right edge gives 16 wide on the far side. A corner moved only sideways leaves an 8-high control at 8. The outline should match the final geometry in each case.